Two views, the table cell's content view and the swipe-revealed delete button, each carry the same four overrides that pass touchesBegan/Moved/Ended/Cancelled to their superview. The forwarding behaviour should be defined once and reused, so the two copies cannot drift apart and other views that need it can get it without copying the code again.

Today UITableViewCellContentView, in the cell's source file, and DeleteButtonView, in the table's source, each override all four touch handlers. Each override does the same thing: if superview() exists, it calls the matching method on it with the same touch set and event. The content view also explicitly defaults its default and copy constructors, probably so copyAs can copy it. The code is identical and is only kept in sync by hand. I will add a small UIView subclass in its own uikit header that holds the four forwarding overrides. Both classes will then derive from it. The content view becomes an empty final class with implicit constructors, which should still be default- and copy-constructible as long as the base is. DeleteButtonView keeps its fill and title colours and its draw override, and the comment about the table tracking the finger moves above the class.

One edge case needs to keep working: a view with no superview should still silently drop the touch. Tests should check that a touch on the content view reaches the cell. They should also check that dragging on the delete button is still tracked by the table, including the cancelled path, and that copying a cell still copies its content view.